Under a desktop icon theme such as GNOME's Adwaita, the pictures on the program's own chrome change. That covers the toolbar buttons (New Note, Delete, Save, Search, Sort, Refresh, Help), the record-navigation buttons and the Go arrows beside the link and e-mail boxes. The theme swaps in its own images, and on some setups the Go arrow even comes out grey, so an enabled button looks disabled. These chrome pictures should look the same on every desktop and keep their colours whatever icon theme is active.

Today the main window builds its toolbar from a table of QStyle::StandardPixmap values and calls style()->standardIcon for each button. The bottom bar does the same for its four Move buttons, and Links passes SP_ArrowForward into imageButton for the two Go buttons. On a desktop with an icon theme, the style resolves those standard pixmaps through the theme. That is why the pictures follow Adwaita rather than the program. A theme's arrow is also probably a monochrome symbolic glyph, which is why Go can look like a greyed-out disabled picture.

I want one source for the chrome pictures that never consults the theme: a ChromeIcons module with a Kind enum (NewNote, Delete, Save, Search, Sort, Refresh, Help, MoveFirst through MoveLast, Go) and an icon(kind) function. The toolbar and navigation tables then hold a Kind instead of a StandardPixmap. imageButton in Links takes a ready QIcon, so the Go buttons get ChromeIcons::icon(Go). The Add Links and Delete Links buttons keep their style icons for now, passed in as panel->style()->standardIcon(...). Leaving standardIcon in place and trying to strip the theme's fallback would still hand control to the style, so a fixed set of our own pictures is the simpler guarantee.

The test should set the theme name to Adwaita before the window starts and restore the old name afterwards. It should then check a spread of buttons: New Note, Refresh, Help, Move Next and ImageGo6. For each, it confirms the button exists and is enabled, and that its 16×16 pixmap matches ChromeIcons::icon(kind) pixel for pixel after both images are converted to ARGB32. To catch the grey problem directly, it also checks that one pixel of the Go arrow has clear saturation, above 100.